The exporter sets no cap on client connections. Many idle keep-alive clients can use up the process's open-file limit and leave no descriptors for probes. We want a `--web.max-connections=N` flag that caps client connections. When a new client arrives past the cap, the connection idle the longest should be closed to make room. Without the flag, a sensible default should come from the open-file limit.

The flag parser today knows `--web.threads`, `--web.max-requests`, `--web.config.file` and the others, but nothing about connections. I'll add a `--web.max-connections` branch to ApplyValue. It reuses ParseCount with an upper bound, the way the neighbouring numeric flags probably do, and its error message reads "needs a number from 1 to" the bound. The bound is a new constant next to kMaxMaxRequests. TakesValue must also list the flag, or the parser would treat it as a bare switch. I'll document it in UsageText, which names the idle-eviction policy and the default drawn from the open-file limit less a reserve for probes.

The option defaults to 0, meaning "derive it". The run path turns 0 into a budget from OpenFileLimit and max_requests, and the server does the eviction, so this file only parses and describes. A test should pin down that the flag parses a valid N, and that it rejects 0, text, and anything above the bound with the exact message. It should also show that `--web.max-connections N`, with the value as a separate argument, works because TakesValue accepts it.